CGL2AviView exposes every piece of scene state (package family, mouse target, pick requests, face colours, sizes) and every page pointer (the control deck, the side-textures page) as bare public members of the view itself. The side-textures page and its helpers reach straight into that one flat object, so it is hard to tell which code touches scene data and which touches UI wiring. We want the view's scene state and its page pointers reached through their own groupings. The side-textures page, the texture-pick helpers, the box-family requests and the tests should keep behaving exactly as they do now.

Right now the side-textures page works directly on the view's own members. It reads m_fPackageFamily to decide between the book and box families. It reads m_fMouseTarget to set its two radio buttons and to decide whether a face pick goes to the package or to the multi-book array. It writes the pick flags (m_fPickFace, m_fPickBookFace, m_fPickArrayFace, m_fPickMug), along with m_fPictureSized, m_fSize, m_fFacePlain, m_fFaceColoured and m_fMultiBook. It also dereferences m_pControlDeck to hide or show the deck. All of these are siblings on CGL2AviView, so nothing in the code says which are scene data and which are links to UI pages.

The view is being split so that scene values are reached through scene() and page pointers through pages(). That split probably lives in the view's header, which still needs a look to confirm both accessors return mutable references. This file writes through them: it sets flags to 2, zeroes m_fSize, and sets m_fMouseTarget to 4 or 0. Const-only accessors would not compile here.

I could leave forwarding members on the view so callers keep compiling untouched. That would keep the flat surface alive and hide the distinction I am trying to make, so I will route every use through the accessors instead. The member names stay the same: m_fPackageFamily becomes scene().m_fPackageFamily, and m_pControlDeck becomes pages().m_pControlDeck. That keeps the edit mechanical and easy to check line by line.

No behaviour should move. The comparisons stay exactly as written. bookFamily still tests <= 1.0f and boxFamily tests == 4.0f. The picture browse still accepts family 6.0f, and the mug requires 2.0f. The radio buttons still split at < 4.0f and >= 4.0f, and OnBrowseFace still sends face >= 3, or a mouse target <= 3.0f, to RequestPackageFacePick. The null check on the control deck must stay in front of every hideDeck and showDeck call, because the tests detach the deck in TearDown and other views may never attach one. The chained assignment to m_fSize[0..2] has to go through scene() on each element, or part of it would land on a stale member.

Other code has to change with this file. The shared texture-pick helpers (PickTextureFile, AfterTexturePick, ResetFaceColour, RequestPackageFacePick, ChooseFaceColour) need the same treatment. So does the box-family request server, which reads m_fLoadDefaults, m_fDefaultSet, m_fCurlDefaults, m_fSceneOpened and m_fUserSides. The test fixture has to attach its fake deck and the page through pages(). Its choose helper should hand WritePackageValues the scene instead of the whole view, which means that function's signature probably changes too. I will search the rest of the project for any remaining direct m_f or m_p access on the view.

Tests should pin down that nothing observable changed. Clear on a face never coloured should leave it plain in 0.7 grey. A cancelled colour dialog should hide the deck once, bring it back visible, and leave the face untouched. An accepted colour should store 0x00BBGGRR and the matching float RGB, and Browse should reset the face. It is also worth checking that the multi-book radio sets the mouse target to 4 and multi-book on, and the package radio sets it back to 0. The existing fixture is the right harness, since it runs against a headless view with the deck wired through pages().